The button and edit-box code still looks up the command dispatcher and the font manager through process-wide global getters. Other parts of the interface already get these services from the launcher context that each interface owns. Buttons should send their mouse-over, mouse-out and click notifications through their owning interface's dispatcher. Edit boxes should be laid out with whatever font manager they are handed. This would remove the last use of the globals header here, so screens can run against their own context and can be tested on their own.

At present `CPButton::OnMouseOver`, `OnMouseOut` and `OnMouseUp` call `SendToInterfaceCategory` and `SendToObject`. Those helpers no longer call `GetCommandManager()`; they now take the dispatcher as their first argument. `CPEditBox::Layout` gets its fonts from `GetFontManager()`. The font manager comes from a global. Meanwhile `CPInterface` now holds a `LauncherContext`, and `CreateFontManager` writes the new manager into `context.fonts` rather than the global setter. The globals and the context can therefore disagree. For fonts in particular, the global getter may no longer return anything, though I still need to check that. I want buttons and edit boxes to use the context's instances.

For buttons, I can use the `Commands()` accessor on `CPWindow`, which returns the owner's context dispatcher, or null when there is no owner. The helpers now take the dispatcher as their first argument and do nothing when it is null. The old global lookup also skipped the send when it got null, so that behaviour stays the same.

Edit boxes are built during `ReadTextEditBlock`, where `context_.fonts` is at hand. So I pass the font manager into both constructors and into `Layout`, instead of having a box reach back to an owner. A null font manager leaves the box un-laid-out, matching the old null check. Any other callers of `Layout()` or of these constructors have to be updated, probably wherever typed text changes.

Tests should pin down a few things. A button with no owner sends nothing. A button with an owner sends "mouse_button_over" and "mouse_button_out" through that context's dispatcher. A click on release goes to the owner's script object. An edit box given a font manager builds its text with the trailing "_", and one given null leaves the text alone.